The detailed Google Earth document only knows about Wi-Fi access points. Conversions can now carry other layers, such as Bluetooth devices and cell towers, and the document needs to show them too. Each layer that is asked for should get its own top-level folder. Inside it go that layer's Watched folder and its class folders, so a user can toggle and browse each layer on its own. Wi-Fi-only output should stay as it is today.

Today the builder keeps one spool per access-point class, sized by kApClasses, and a single Watched spool. writeDocument writes Watched first and then a folder per class. Once records carry a layer and the class list grows to cover every layer (kClassCount), one Watched spool would mix Wi-Fi and Bluetooth placemarks together. So I am making the watched spools an array indexed by layer and the class spools an array of kClassCount. The constructor takes a LayerSet that defaults to wifiOnly, matching how the map page and the plain Earth builder take it, so existing callers keep their output. addAccessPoint then picks the watched spool by record.layer, and uses classOf and titleOf on the whole record.

For writing, I am pulling the "Watched, then the class folders" step into a writeFolders(sink, layer) helper. It filters classesFor(m_layers) by layerOf(apClass) == layer. When the set is Wi-Fi only, it is called once with no wrapping folder, so that output stays the same. Otherwise it wraps each layer that is asked for, in kLayers order, in a folder named by layerLabel. documentHead also loops over classesFor so that styles exist for the new classes. The header comment needs to describe the nesting. Tests should check that Wi-Fi-only output is unchanged, and that with several layers each layer has its own Watched folder and only its own classes.